ModuleData currently mixes two kinds of state. One is the recorded measurement: units, connection types, measurement kind, timing, memo and start time. The other is the module's own bookkeeping. The record fields need to sit together as one group that can be named, copied and handled as a unit, separate from the rest of ModuleData. Every reader of those fields, including the alarm-settings check, has to keep behaving exactly as it does now.

CheckAlarmSettings reads md.MeasKind and md.Units[i].ConnectID directly off ModuleData. It uses them to pick the unit text, the measurable span for each of the four units, the label (「電圧」 or the thermocouple name), and the hysteresis through s.HysteresisFor. The record fields are moving behind a Record member of ModuleData, and the array size and the MaxData and NoData constants now belong to RecordSet. Because of that, these accesses have to go through md.Record. I won't keep forwarding accessors on ModuleData. That would hide which state is record and which is module, and keeping that visible is the point of the move.

This function only reads the fields, so its logic stays the same: the range checks against span.min/max, the Low/High ordering message, and the negative-hysteresis rejection. One line becomes long enough that I wrap the `what` expression. Every other reader also has to switch over: settings load and save, data file encode, decode and apply, and the demo driver. The loop bound of 4 here probably should match RecordSet::kUnits, but I'm leaving it as it is. A test should confirm that a voltage module and each thermocouple type still give the same out-of-range and hysteresis messages as before.